A tag or attribute name that contains a NUL byte is not read the same way in every position. The reader should always hand on the text only up to the NUL. Long names that match up to that byte should count as the same name each time they appear, whatever follows the NUL.

Today `NameInBlock` finds the name's end with `scan::NameEnd` over the reader's rest. It takes this fast path whenever that end lands before the '>' fence. The parser treats NUL as continuing a name, but the text given to the handler stops at the NUL. So the fast path and the general `ReadName` path probably disagree on a name that holds a NUL. Two long names that are alike up to the NUL, or one name met a second time, could come out as different keys, or the reader could read past where the name is cut. I don't want to teach the fast scan every NUL rule. Instead I'll scan with `scan::PlainNameEnd` and return null when the stop byte is NUL or when `current` is NUL. The general way then takes the name whole. The header comment on `NameInBlock` has to say it refuses names holding a NUL.

The test should use two 27-byte names with a NUL after "…u" that differ only in their last byte. One is an element, then an attribute on another element, then the same element again. It should pin the written-back tree so that each name appears as the 21 bytes before the NUL.